The code should be formatted with clang-format so that formatting checks pass. Running the formatter, though, would rewrap the hand-arranged case table in the `Kept` switch into something harder to scan. That table's layout should stay readable. Its comment should also say plainly which calls carry data.

Formatting the tree is mostly mechanical. It splits an over-long `if` in `Prepare`, aligns the quad initialiser in `FillQuad`, and realigns the backslashes in the `QUILL_REPLAY` macro. `Kept` is different. Its switch packs several `case glcX:` labels per line so the kept calls read as one table, and the formatter would very likely break that up. Reflowing it buys nothing, so I wrap just the switch in clang-format off/on markers. I avoid excluding the whole file or reworking the table into another form, because the function's logic stays exactly as it is.

While there, I reword the comment above `Kept`. It should say directly that the two calls passing data, an upload and a matrix, have that data copied. The "reads nothing but its arguments" phrasing goes.

Nothing here changes behaviour. A check should confirm that clang-format leaves the file untouched and that `Kept` still returns the same answer for every `TGGLCall`.